Today every connection the TCP server accepts is treated as one of its own clients. Its bytes are counted, queued and limited, and it can be dropped. There is no way for another component to claim a connection whose first bytes show it speaks a different protocol on the same port. I want the server to pass such connections, with the bytes already read, to that component. That component should also be shut down when the server closes.

Right now OnData adds every read to c->received. It drops the peer once the count passes kMaxQueuedPerConnection, otherwise queues the data and may arm server_timer_. Nothing lets another protocol share the listening port. The natural check point is the very first read, when c->received is still 0. An optional taker_ can look at the initial bytes and say whether it wants the connection. Checking later would mean bytes were already counted or queued as our own packets. Routing through Drop would close the socket, which is not what we want.

On handover I move c->socket out and mark the slot kStateClosed. I decrement sockets_open_ and disable binary_timers_ for that index so no timer fires on a reused slot. Then I give the taker the socket, c->peer and the initial bytes copied from c->buffer. Close() must also close the taker. A test should cover three things. A first read the taker wants skips the queue and frees the slot. A first read it rejects follows the existing path. Later reads are never offered to the taker. I should also probably check that whatever reads next after OnData does not touch the moved-from socket.